Catalog-routed raw SQL currently lets the session's routing key become the plan's explicit routing key. A statement can then be routed by the session key rather than by its own shard-key values. That decision should belong only to the statement. The session key should matter only when the catalog holds no table.

Right now plan_catalog_routed_raw_sql takes an optional routing_key. The embedded wrapper fills it from the session's key and passes it down into plan_default, which sets it as explicit_routing_key on the BoundStatementInput. As a result, a statement the planner could not route by itself, such as an unconstrained DELETE FROM t, fails with Unsupported rather than the missing-routing-key error as soon as the session has a key. I don't want to keep the parameter and just ignore it, because that would be misleading. I'll drop it from the core signature, from plan_default and from the embedded wrapper, and always pass std::nullopt as the explicit routing key. target_shard_statement no longer needs to build key_view. It still uses the session key, but only on the path where there is no plan.

I'll update the doc comments in both headers to say the session key plays no part in the plan. The RawRoad test cases lose their key field. With the key gone, DELETE FROM t should now fail with InvalidArgument "sharded write requires an inferred or explicit routing key" instead of Unsupported, and the test should pin that down. The generated-write INSERT and the empty-catalog case, where the text is never parsed, should come out the same as before.